Several tool test fixtures (mkdemo, pack tool, render, web, record) each build their own scratch directory under the system temp path, named from a prefix and the current test's name. The same few lines are copied everywhere. I want one shared way to get a clean per-test directory, so the fixtures stay consistent and a fix to that logic only has to be made once.

Right now the VexlMkdemo fixture's SetUp joins fs::temp_directory_path() with "vexl-mkdemo-" plus the gtest current_test_info()->name(), then calls remove_all and create_directories. The pack-tool, render, web and record fixtures repeat this with their own prefixes. Web and record skip the plain create_directories and instead create dir / "demo", which creates the parent anyway. TearDown removes the directory in each fixture.

I'll add a small shared test helper in tests/tools, fresh_test_dir in the test namespace. It takes the prefix, builds the same temp path, wipes it, creates it and returns it. Each fixture then calls it with its prefix. It's simpler than a shared base fixture, because the fixtures already differ in namespace and in setup. Web and record keep their extra "demo" creation, which is now harmless on top of an existing directory. TearDown stays as it is.

The test build needs the new header and any source file wired in. A check on the helper should pin down that it returns an existing, empty directory even when a stale one is left from an earlier run, and that the directory name includes the test name so tests don't collide.